The test helpers cannot yet make the test server stop answering in the middle of a save. We need to check two things: how the program behaves when the server goes silent during a save, or when the user stops the wait, and whether the server drops a session once its workstation is gone. For that, a test must be able to freeze a chosen PostgreSQL backend while the program is talking to it. The test must also be able to wait a bounded time for a given backend to disappear from the server. A test that freezes a backend must always thaw it again, even when the test fails.

The helpers in this file already open server sessions against the test server through testAddress() and testLogin(), and they keep the sandbox databases in an anonymous namespace. What is missing is a way to reach the server's processes themselves. The other changes make a stopped wait inside a transaction count as the whole save being taken back. They also let waitForServer take a stop callback. Testing either one needs a backend that really hangs, not a mocked error. Since the test server runs locally, the plainest way is to send SIGSTOP to the backend's pid and SIGCONT afterwards.

The hard part is timing. The backend I want to freeze often exists only once the code under test has started its work. So the stopper runs on its own std::thread with its own session, named after the object's address so that two stoppers don't collide. It keeps running the caller's query, m_which, roughly every 2 ms until the first column gives a positive pid. Then it stops that process and records the pid. Leaving the choice to a query means a test can pick the backend by application name, by database, or by a waiting lock, without the helper having to know which. Any failure, whether opening the session, running the query, or kill itself, goes into a problem string behind a mutex. That way the test can report the reason instead of just hanging. The session is closed and its QSqlQuery and QSqlDatabase copies are released before removeDatabase, to avoid Qt's warning about a connection still in use.

Cleanup must hold up when a test fails. The destructor sets m_stop, joins the thread and then calls resume. resume sends SIGCONT only if a pid was recorded, and only once, guarded by an atomic exchange. A test can therefore thaw the backend early and the destructor will not signal it a second time. m_pid is atomic because the watching thread writes it while the test thread reads it.

backendGone opens its own session. It polls pg_stat_activity every 50 ms for the pid and returns true as soon as the count is zero, or false once withinMs has passed or if the session cannot open. I need QElapsedTimer for this. The class and this function sit outside the anonymous namespace so that test files can use them. Their declarations still have to go into the shared test header, and the thread, signal and errno headers it relies on need checking. Tests should pin down that a frozen backend makes a save end as a taken-back save, that stopping the wait works, and that the server's session watch removes a session whose client is gone within the allowed time.